Each card currently keeps its own default port and port layout: the GUS header carries kDefaultBase 0x240 and a port_ranges helper, while VGA and the PIC keep their own constants. The command line, the tests and any listing code cannot learn a card's name, title, ports or default port from one place. The GUS card should take those facts from the shared device table and report a human-readable title.

Right now the GUS header defines gus::kDefaultBase as 0x240 and a constexpr port_ranges(base) that returns two 16-port ranges, base and base + 0x100. GusCard::ports() copies that std::array into a vector, and Impl seeds base_ from kDefaultBase. The same two facts, the default port and the port layout, are spelled out again per card elsewhere. The options code wants to build a --NAME-port option for every card, so it needs a single source. I'm moving the GUS row into the device table. ports() will return kGusDevice.ports_at(base_), and a new title() override will return kGusDevice.title, like Pic and VgaCard do. I'm deleting the header's kDefaultBase and port_ranges rather than keeping them as wrappers around the table. Keeping them would leave two ways to ask the same question. I'm also dropping the now-unused <array> include.

Impl's base_ loses its default initializer, so whoever constructs the card must set it. I still need to check that the constructor path actually does. The header comment about the two port blocks should now point to the table row and keep only the "0x100 apart" fact. The NoGusTest loop switches to kGusDevice.ports_at(kGusDevice.default_port). It should still cover both 16-port blocks and read 0xFF from each port when no card is present. It's worth adding a check that ports() on a card at a non-default base returns ranges starting at that base and at that base + 0x100.